In the calculator form, an entry the form accepts as numeric can still be read as a different number. A German user's "2,1" comes out as 2 and "1,000" as 1. Entries should mean what the user wrote in their own notation. Non-numeric entries keep being read as far as they go.

Today the variant header declares `Val`, which reads the leading number of a text and takes only the point as a decimal separator, throwing Overflow beyond a Double. Next to it is `IsNumeric`, which judges the whole text in `current_notation()`. The form checks entries with `IsNumeric` but reads them with `Val`. So "2,1" passes as numeric in a German notation and is then read as 2, and "1,000" is read as 1. I want the number-reading declarations, and the `Text` alias they rely on, in their own number-text header instead of the notation include. The variant header then includes that header, so its other includers probably still see them; I still need to check that.

The form then reads entries through a helper. It parses a numeric entry in the user's notation and reads any other entry as far as it goes, so "12abc" is 12. I would rather do that than change `Val`, which other code may depend on. Overflow must still throw, because `btn_compute_Click` and `red_if_zero` catch `Error`.

`IsNumeric` must reject malformed grouping: "1,.5", and "1.2345,6", where a grouping point takes exactly three digits. Tests should pin both in each notation.